The level meters redraw on a 50 ms cycle even when nothing is playing, so they keep sampling the device and repainting silence for no reason. The meters should be able to rest while the device is silent and nothing plays into it, and wake as soon as a stream starts. For that, the volume API needs to report whether anything is currently playing into the default device, and to tell the program each time that starts or stops. This matters on both audio paths. On the mixer path, where there are no peaks, it should always report not playing.

Today the volume API gives the meters only volume, mute and peak levels. Its notification object carries one handler, for volume and mute changes. Nothing says whether a stream is playing, so the meter dialog cannot tell silence while playing from an idle device, and it has to keep polling. The endpoint interface is gaining a query for whether something plays, plus a playing callback that is set before Initialize and runs on the server's thread. The volume API needs to pass both through: an IsPlaying query on the API, and a playing handler on the notification object that works under the same rules as the change handler.

I route the notice through the notification object and not through a second argument to Initialize. The handler can then be set or cleared at any time, just as SetHandler works now. The FakeEndpoint's SetPlaying lets the unit tests drive this. One edge to pin down is that the endpoint does not fire the callback for the state found at Initialize, so the handler hears only real changes. Another is that a cleared handler must hear nothing, while IsPlaying keeps reading the device. Before Initialize, and on the mixer path, IsPlaying should read FALSE.

The endpoint tests should cover several things. IsPlaying should be FALSE before Initialize and right after it, and it should follow the fake's SetPlaying both ways. The handler should record exactly TRUE then FALSE. After SetPlayingHandler(nullptr) the count should stay at two while IsPlaying still turns TRUE. In the mixer peaks test I also assert that IsPlaying is FALSE, because no peaks can rise on that path.